The rotate-and-mask helpers in the integer interpreter (the MB..ME mask builder and the 32-bit rotate) run on every rotate-and-mask instruction, yet each makes a data-dependent choice of formula. They should become cheaper and straight-line while giving bit-identical results for every input.

Today interpreter_integer_mask builds two partial masks, one from MB and one from ME, then picks AND when mb <= me and OR when the mask wraps. interpreter_integer_rotate tests for a zero amount so that it never shifts right by 32, which C leaves undefined. Both run on the interpreter's hot path, which is also being tightened elsewhere, so I want them simpler and free of those branches.

For the mask I XOR 0xFFFFFFFF >> mb with 0x7FFFFFFF >> me. That sets exactly bits mb..me when mb <= me. When the mask wraps it sets bits me+1..mb-1, and complementing that gives the wrapped mask. The case mb == me+1 deserves a check: the XOR is zero, so the complement is all ones, the same as the old OR. For the rotate, masking the right-shift count with & 31 turns amount 0 into a shift by 0, and value | value is just value. No shift by 32 remains. A test should compare all 32×32 (mb, me) pairs and all 32 rotate amounts against the previous formulas.